The check that overlong UTF-8 sequences are not taken as valid text is being lost with the old JSON byte-conversion test. Program text conversion must still show such bytes as their Windows-1252 characters, and a test should keep it that way.

The old JSON test covered reading non-UTF-8 bytes as Windows-1252 through json::ToUtf8, including the overlong pair C0 AF. That test is going away because status output now goes through ToProgramText. The ToProgramText test covers valid text, lone high bytes, a sequence cut at the end, and a lead byte followed by a letter, but not an overlong encoding. Without one, a decoder that only checks the continuation-byte pattern could accept C0 AF as a two-byte character and let it through.

I am adding C0 AF to that test and expecting "À¯". C0 can never start a valid sequence, so each byte should come out as its own Windows-1252 character. The comment above the cases should name the overlong case too. If ToProgramText does not pass this yet, its lead-byte check needs fixing. The three- and four-byte overlong forms probably need a look as well.